The engine slicing benchmark times a 2,000,000-triangle, 60 mm sphere only twice: once plain, and once with tree supports at a 60° support angle plus a raft, cellular infill and Z hop. Nothing measures the heaviest support case, a support angle of 0, where the whole lower half of the sphere needs support. I want that case timed as a third run alongside the other two, with the same settings apart from the angle. The bed size should also be fixed explicitly, so the timings stay comparable as plate handling changes.

Each run writes a settings file from two strings. `common` holds the layer, inset, infill and start/end code settings. `full` holds what the settings window writes for tree support, a raft, cellular infill and Z hop, and it currently contains `supportAngle = 60`. A third run that differs only in the angle cannot reuse `full` as it stands. Appending a second `supportAngle` would give the file duplicate keys and make the result depend on which one the parser keeps. So I take the angle out of `full` and put `supportAngle = 60` or `supportAngle = 0` in front of `full + common` for each run. The existing tree/raft/cellular run then gets exactly the settings it had before, and the new run, `engine_sphere_tree_angle0`, differs in that one key only.

Angle 0 is worth timing on its own because it is a degenerate case for the support code. `overhangAt` takes the tangent of the angle, which is zero here, and falls back to a one-millimetre span. With the whole lower hemisphere overhanging, the support area and the tree work are as large as this model can make them, so a slowdown in that path will show up here first.

The planner now builds a plate from the settings, so the bed size probably affects placement or checks. I add `platformx=145000` and `platformy=145000` to `common` so all three runs slice against the same known bed and don't depend on whatever the default is. The sphere is 60 mm across, so it fits easily. The loop already sets `failed` if a run goes wrong, so the new run needs to finish and report under its own name.